When the serial line is busy, the listener posts one event to the main thread for every frame it cuts from a read. A burst of frames therefore floods the event queue with deliveries. Frames from one read should reach the target together, oldest first, and be handled in the same order as today. This includes the case where a frame's handling opens a message box.

Today FrameReceivedEvent carries a single ReceivedFrame. The listener posts one event per frame, so the cost of posting and delivering events grows with the frame count. I want the event to own a std::vector of the frames cut from one read, oldest first, and to expose them through Frames() instead of Frame(). The TsanAcquire calls in the accessor and destructor stay as they are. The poster keeps its single-frame path by wrapping the frame in a one-element batch, and it drops empty batches, so an event never arrives carrying no frames.

The catch is on the receiving side. The exchange must not simply loop over the batch. If one frame's handler runs a nested event loop, the remaining frames would wait until it returns, and newer arrivals could overtake them. So it queues the frames, takes each one off the queue before dispatching it, and posts itself a continuation event so the nested loop drains the rest. Collectors, the flood probe and the tests all have to iterate the batch. A test should pin down the frame order, that every frame of a batch is counted, and the batch sizes per event.